When the server stops, saving its settings rewrites the whole settings file from memory. Any key an administrator edited by hand while the server ran is silently reverted. The stop should write only what it changed, the window placement, and leave every other key as the file holds it.

Today the stop after the shutdown warning saves all of the settings the running server holds. So a BlockSize emptied by hand in the file comes back as "8192", and the current test even expects that value after shutdown. The cause is that the save writes the whole file rather than only the keys the server itself changed. A first start still needs the full save to write the defaults. The running server, though, should update just its own keys in the file on disk and keep the other lines, probably through a writer that edits only named keys.

The test changes one claim. After the stop, Status is "1", because the window placement is written. BlockSize is "", as the hand edit left it, instead of the old value. The session-stop checks and the close count stay as they are. It is worth confirming that the setup really empties BlockSize in the file before the close.